In a narrow window, the serial control panel's toolbar gets cut off. Its row of action buttons ("添加控件" and the three others) stays on one line even when the layout part already sits above it and there isn't room. Some buttons are clipped or squeezed out of reach. These buttons should wrap onto a second line when the window is narrow, and the toolbar should grow to fit. Otherwise the panel can't be used at small window sizes.

At the moment the four action buttons go into a plain horizontal box from `horizontal(nullptr)`. A QHBoxLayout never wraps, so at the window's smallest width it has only two options: overflow or force a larger minimum width. The toolbar frame also has a `QSizePolicy::Maximum` vertical policy, which holds it to its one-line size hint. Even if the buttons did wrap, the frame would not get the extra height for a second line. So there are two separate limits, and both need to be fixed.

We already have a `FoldingRow` layout that breaks items onto new lines in order and works out its height from its width. I'll use it for the actions row instead of writing a new flow layout or hiding buttons. I'll zero its contents margins to match the old box. The toolbar's vertical policy then becomes `Preferred`, so its height can follow the folded layout. The canvas below takes the spare space anyway, so letting the toolbar grow costs nothing at normal sizes.

The local `actions` pointer type has to change. Any code that adds to it later probably uses `addWidget` or spacing calls, and I need to check those against what the QLayout subclass supports. Tests should check that the buttons fold at a narrow width. The new `--window-size` preview option makes it possible to check this by hand, for example at 560x640.